The table background picker offers only the pictures that ship with the game. A player cannot pick a picture file of their own, and cannot get new backgrounds from the add-on manager while picking one. Card backs and the other picture choosers should gain the same options, so that every picture choice works alike and what a player brings in can be used right away.

At present ChooseTableBackground calls Host().ChoosePicture and gets back only an index into ListTableBackgrounds(). It then keeps the part of the chosen file's path below "\Tables\" as m_strPicTableFname. There is no way to return a file from outside the list, and no way to ask for the add-on manager. I am switching to ChooseInstallablePicture with the folder name "Tables", the same shared chooser that clsDeck::ChoosePictureName uses. Its result holds an index, a customFile and a download flag. A non-empty customFile counts as ok even without a valid index. It is stored as-is in m_strPicTableFname and skips the Tables-folder trimming. The index path stays as it is.

If the player asks to download, I open the manager on the Plugins tab only after g_busy is cleared and the chooser is gone. That way the manager's own follow-up can open a fresh chooser. I guard this with HasGame(). Tests should drive HeadlessHost with selectDialog or pictureAnswer and pin down three cases. A custom file lands in the option untrimmed. A list choice still gets trimmed. A download choice records Plugins in pluginManagerTabs and leaves the option unchanged.